The update dialog's on-screen test can tell whether a button shows a focus ring. It does this by drawing the dialog itself and then measuring how dark the pixels are just outside the button. All of that logic lives privately inside that one test. The window's back button is about to become reachable by keyboard and by the pointer's back button, and its focus ring needs the same check. Copying the measuring code would let the two tests drift apart. Make the way of drawing a widget and reckoning ring contrast shared by the end-to-end tests, with the dialog test's verdicts unchanged.

Today darkShareAround does three jobs at once. It converts each channel from sRGB to linear and weights the channels into a relative luminance. It walks the loop of pixels `offset` outside a button's rectangle: the top and bottom rows in full, then the sides with their corners left out, skipping anything outside the pixbuf. It counts how many of those pixels reach a 3:1 contrast against white. Separately, ringedAlone renders the dialog's content into an RGB24 cairo image surface with gtk_widget_draw and turns that surface into a pixbuf. Rendering it this way avoids reading the display, which other tests' windows may cover.

A focus-ring test for the stack window's back button needs exactly these pieces, but probably not the same verdict around them. So I am splitting the code at its natural seams rather than moving darkShareAround whole. The shared test support gets three helpers. pictureOf draws a widget into a pixbuf. luminanceAt returns one pixel's relative luminance. forEachAround walks the loop and calls a callback for each pixel. Each test then keeps its own rule: the dialog test keeps its dark-share ratio and its 3:1 threshold, and the back-button test can pick whatever rule suits it.

The bounds check moves into forEachAround, so luminanceAt assumes an in-range pixel and does no clipping of its own. That is fine as long as callers only reach it through the walk or with coordinates they have already checked, and the header comment should make that clear. The walk's order and its corner handling stay exactly as they are now, so the dark share comes out the same. The callback is a std::function taken by const reference; the shared header probably needs <functional>, which I should check. The shared source needs <cmath> for std::pow, and the header needs GObjectPtr for the return type of pictureOf. The same support file is also gaining an optional button argument on clickAt, defaulting to the first button. That lets a test press the pointer's back button, and existing callers are unaffected.

No new assertions are needed here. The existing ringedAlone cases must still pass: a ring around the focused button and nothing dark near the other one. If they fail, the split has changed how pixels are counted or measured.